Wrapped COM/dispatch objects exposed to JavaScript don't behave like native JS objects. Enumerating one (for...in, Object.keys) yields its member names instead of the values of its collection. A property read can't tell an absent member apart from a method without another round trip. Script errors must come from a generic failure value instead of a specific error number. Enumeration should produce a collection's distinct non-object element values. Lookups should separate absent, method and property in one call. The JS side should raise numbered script errors.

Right now the bridge has `member`, which returns a small integer code for a name, and `get`, which fetches a property. The JS-side proxy probably calls both for every access, one to classify the name and one to read it. I want a single `access(handle, name)`. It looks up the `MemberInfo` on the `DispatchObject` and returns the engine's `m_absentMarker` when there is no such member. If the kind is anything other than `MemberKind::Property` it returns `m_methodMarker`. Otherwise it falls through to `get`. A missing object (null handle) is treated as absent. The markers are engine-owned sentinels the JS wrapper can compare against by identity. I'll need to add them to the engine and check that the wrapper script uses them.

`names` currently returns `memberNames()`, which is the wrong thing to enumerate for collection-like objects. I'm replacing it with `keys`. It walks `elements()`, skips object-valued elements, converts the rest to strings, and dedupes with a QSet while keeping first-seen order, since JS property keys must be unique. If an element's `toString()` fails, that element is skipped, and an `elements()` failure gives an empty array. Object elements can't serve as keys, so dropping them is deliberate.

`failureMarker` returned a shared `m_failure` value. I'm replacing it with `raise(number)`, which builds `scriptError(ErrorNumber(number))` and routes it through `m_engine.fail`. That way the JS side can signal a specific error and `takeError` later reports it. The wrapper script has to be updated to call `access`, `keys` and `raise` instead of the old names.

Tests should cover three things. First, a missing name yields the absent marker, a method yields the method marker, and a property yields its value. Second, keys on a collection with duplicate and object elements returns unique scalar strings in order. Third, a raised error number surfaces through `takeError`.